Ctrl+N and Ctrl+M should rebuild the MIDI output on the current template's ports, the second also resetting every port's controllers. Today nothing answers them, so a wedged synth needs a template switch or a restart. The key and tray command ids must exist for this.

Today the command id table stops at the playing commands. Nothing names the ids that the key table and the tray icon send for the debugging aids (WRD palette, graphics, text, pages, log), the two re-initialisations, enabling wave, bar mode, the tray menu and restore, "nothing" and WRD lines. So Playback::command cannot recognise Ctrl+N or Ctrl+M, and they probably fall through to chooseTemplate and do nothing. I'll give each its fixed number in the 9800 and 9900 ranges, kept alongside the play commands. Then Playback can route kReinitialiseWithReset and kReinitialiseWithoutReset to one reinitialise(reset). That function stops playback, remakes the player, calls resetPorts only when reset is set and a player exists, and notifies the view. chooseTemplate reuses it with a reset, so a template switch becomes a reset on a new player.

Tests should check several things. Both commands leave the output open and stop playback. Only the reset variant sends the controller reset (B0 79 00) or bumps portResets. A template switch makes one new player with one reset. Play works again afterwards.